Reading REAL columns through the row reader's UTF-8 accessor lets SQLite turn each double into text, and for selects that return many floating-point values this conversion is probably a large share of the read time. The text must stay exactly what SQLite itself produces, byte for byte, because callers and stored data rely on it. That includes negative zero, rounding ties, the points where SQLite switches to exponent form, subnormals and the largest finite double. A text handed out for one column must also stay valid while the other columns of the same row are read.

Today RowReader::Utf8 asks sqlite3_column_text for the column and then its byte count, whatever the column's type. For a SQLITE_FLOAT value that sends every double through SQLite's own float-to-text formatting. I want a faster printer for that one case. It has to give the very text SQLite would, and where it cannot, it returns a negative length and Utf8 falls through to the existing sqlite3_column_text path. I am not reformatting values in some other style. The output must match SQLite exactly, because anything that compares or stores these texts would otherwise quietly change.

The returned QByteArrayView needs memory that outlives the call. A single shared scratch buffer would let reading column 1 overwrite the text just handed out for column 0. So RowReader gets a lazily allocated buffer with kRealTextRoom bytes per column, set up the first time a row has a REAL value. Each column writes into its own slot. Utf8 is const, so the buffer is mutable. The move constructor and move assignment must carry it across, or a moved RowReader would lose or share it. The RowReader header also needs the new member, and the source file has to pull in the printer.

The test has to pin exact equality with SQLite's own cast(... as text). I select v, -v / 3, and their casts in one statement. Both float views are read before they are compared, which checks that the first view survives the second read. The cast columns are TEXT, so they go through SQLite's own conversion and serve as the reference. Inputs include chosen values such as 0.0, -0.0, 0.1 + 0.2, prices, eighths that land on ties, values around 1e15 and 1e16 and around 1e-4 where the exponent form begins, 5e-324 and 1.7976931348623157e308. A seeded QRandomGenerator then adds 20000 rows in four kinds: prices, divided-by-8 ties, scaled random fractions and random bit patterns. Non-finite bit patterns are replaced with 1.5.

Finally the test checks that every row was read and that the reader did not fail, so a row that silently drops out cannot hide a mismatch.